Two test hooks each carry their own copy of the same steps for turning a file into a FIFO mid-operation: unlink it, then mkfifo with mode 0600. I want that done once in the shared test file helpers, so the hooks stay short and can't drift apart.

Today swap_in_a_fifo and fifo_during_command each encode the path with QFile::encodeName, call ::unlink and ::mkfifo(…, 0600), and check both results with separate EXPECT_EQ. The code is the same in both except for the global path variable. The shared test helpers already hold small file utilities such as write_file and is_owner_only, so a helper that returns a bool fits in well. Each hook can then wrap the call in EXPECT_TRUE.

To build the helper I need sys/stat.h and unistd.h in the helper source, plus a declaration and comment in the header. Because of the short-circuit, mkfifo is not tried when unlink fails, and the caller gets false either way. That is coarser than the old pair of checks, which reported which call failed. I accept it, since the message still points at the hook. Both hooks keep clearing their globals after the call, so they still fire at most once. The existing tests that use these hooks should pass as before. No new test is needed beyond them.